A few spots in the memo form's source break the project's formatting rules. The key table in IsMainWindowKey packs three key sequences per line with uneven padding, and the condition at the top of TVMemoform::eventFilter runs past the column limit. TVMemoform::Slet1Click is squeezed onto a single line, unlike the other handlers around it. Please bring these spots in line with the formatter's output so that later real changes to this file produce clean, reviewable diffs. Behaviour must not change at all.

The current code works; the issue is only its layout. In IsMainWindowKey the static array of QKeySequence entries is set three per row, and the column padding does not match the last row, which already holds the Ctrl+F and Ctrl+W pair two per row. In eventFilter the test that watched is richEdit_ and the event type is ShortcutOverride or KeyPress sits on one long line. Slet1Click has its body on the same line as its signature, while its neighbour Altidverst1Click is written as a full block.

I want the formatter to settle this rather than tidy by hand. So I rewrite the array two entries per row with even padding, matching the existing last row. I break the eventFilter condition after the logical and, keeping the parenthesised or-pair intact so the grouping stays plain to read. I expand Slet1Click into a normal block that still just calls richEdit_->cut(). The entries stay in the same order and the same eight sequences remain, so the lookup that loops over keys does the same work. Other files may have the same drift and are probably worth a formatter pass too, but that is separate from this one.

The important check is that nothing changes in meaning. The operator grouping in the condition has to be the same, and no key may be dropped or duplicated. A test could confirm that IsMainWindowKey still returns true for F2 through F6, Ctrl+K, Ctrl+F and Ctrl+W and false for other keys, and that Slet1Click still cuts the selection.